The receivables reports (summary and detail per client) hold one write transaction over both the main file and the module file for the whole staging. That covers building every row, showing the clerk's message about documents with unknown amounts, and copying the rows into UsosMúltiples. While a long report builds, no other station can save, and a modal message can hold the lock indefinitely. Stopping the report also cannot interrupt the SQL functions while they work over long texts. The staging should read without taking either file's write lock and write in short steps that other stations can interleave with. A failed run should not leave its period stored.

Today both PreparoCxCResumen and PreparoCxCDetalle open a Transaccion on the joint connection at the start and confirm it at the very end. Inside it they store the period in main.Configuración through GuardoPeriodo. They build temp.hv_cxc_filas, call NombroAjenos (which shows a MsgBox right there), and run CopioFilas. CopioFilas deletes the tag's rows and then inserts from the temporary table in batches of kLoteCuentas rows to report progress. Because the first statement is a write to the main file, the whole run holds that file's write lock, and the copy later adds the module file's lock. So another station's save waits for the entire report, including however long the clerk leaves the message box open.

My plan splits the work into three phases. First comes a short write of the main file alone, which stores the period. Second, a LecturaStaging on the joint connection gives one consistent read state of both files while the temporary tables are built, without taking a write lock on either file. Third, the rows are copied through the shared EscriboPorTramos. It removes the replaced rows and copies the new ones in write transactions of the module file of at most kFilasPorTramo rows each, committing in between. That way other writers wait at most for one step. The period-building Escribo of the other reports is moving the same way, so I reuse that helper. Keeping a private batched loop in CopioFilas would duplicate it and would still leave the lock held. CopioFilas now only assembles the column and expression lists. Registro, Código and Fecha are copied as is, Inicio and Final are bound, and so are EncabezadoTexto10, EncabezadoTexto11 and the run column. kLoteCuentas goes away.

Writing the period first loses the rollback the big transaction gave. A run that fails midway would leave its period stored. I wrap the write in a small RAII class. It remembers the Inicio and Final that were there before. If the run never reaches Hecho(), its destructor puts the old period back, but only where the row still holds this run's values (the `IS` comparisons), so it doesn't clobber a period another run stored meanwhile. It only does this when there was exactly one configuration row. Any ErrorBD raised in the destructor is swallowed, because a destructor must not throw and the stored period stays valid anyway.

The message about documents with unknown amounts is built inside the read, since valores_ajenos::Describo needs the data. NombroAjenos therefore becomes AvisoAjenos, which returns the text. The caller resets the read and only then shows the MsgBox, so a waiting clerk holds no snapshot. In the detail report the period is now stored before ClientesDelNombre, because the read has to begin after that write.

Cancelling has to reach the SQL functions too, and hv_cxc_ocho, hv_cxc_texto and hv_cxc_doble can spend a long time on a huge stored text. Each function calls ParadaEnFuncion before heavy work. For text inputs, hv_cxc_ocho and hv_cxc_texto first try the byte-level path. LeoCifrasTexto reads whole numbers directly and ResultadoOchoCifras pads them to eight digits. The sign is kept except on a zero, matching OchoDigitos. Texts that are not numbers are returned unchanged. The empty text becomes Null in the text function. Anything with non-ASCII edges falls back to the QVariant helpers, so the stored values stay identical to a row-by-row staging.

Tests should pin several things. The built rows must match the previous output for both reports, including the ajeno amounts left Null. A write from a second connection must succeed between tranches and during the message box. A failure after the period was stored must restore the previous period, unless another run changed it. Long numeric texts, a signed zero, and blank-padded values must give the same results as OchoDigitos and TextoDeValor. A stop request during a long text must end the statement as interrupted.